Board windows give the operator no keyboard way to reload the page. After editing a game, the only way to see the change is to close and reopen the window. F5 and Ctrl+R should reload the page, as they do in an ordinary web view. A page that handles those keys itself and prevents their default action should keep them.

Today Windows::connect_signals connects only delete-event, destroy and window-state-event on each window, so a key press goes only to GTK and the WebKitWebView. Nothing maps F5 or Ctrl+R to webkit_web_view_reload. I'll add a key-press-event handler on the window. It reloads rec->view and returns TRUE for exactly F5 with no modifiers, or r/R with only Control. I mask ev->state with gtk_accelerator_get_default_mod_mask so Num Lock and similar lock bits don't stop the match. I accept both GDK_KEY_r and GDK_KEY_R so the keyval's case doesn't matter. Ctrl+Shift+R is still not matched, because the mask must equal exactly GDK_CONTROL_MASK.

The handler has to run after the window's default handler. Otherwise it would take the keys before GTK and the page get them, and a page that calls preventDefault on F5 would lose it. SignalConnection can't connect with G_CONNECT_AFTER right now, so checked_connect needs a flags argument and SignalConnection needs a tag-typed After constructor. That is cleaner than a bare bool parameter. A test should check that F5 and Ctrl+R reload, that Ctrl+Shift+R and Alt+F5 don't, and that a page which prevents the default keeps the key.